When the installer quits, telemetry submissions that have had no answer before the deadline are left running. Their sessions and transfers then outlive the event loop. Any submission still pending at shutdown should be cleanly abandoned before exit, and its event file kept so a later start can send it again.

Right now `run` waits for `telemetry->idle()` until the deadline and then returns. A submission still in flight keeps itself alive through `self_` and its `UrlSession` for as long as its transfer runs. So at shutdown it survives past the event loop, with completions and deferred deletions that never get handled. The fix is to cancel explicitly at that point. I give each `Submission` a record of its session as a weak pointer in `Shared`, pruning expired entries as I go. Then `cancelSubmissions` calls `invalidateAndCancel` on every session that is still alive. It iterates over a copy, because the completions may touch the list. Cancelling completes each task unconfirmed, so its file stays for a later start, the same as any event without a receipt.

A cancel does not release anything on its own. The completions it posts still have to run on the main thread. So I add a short settling loop of 500 ms, again waiting on `idle()`, and then flush `DeferredDelete` with `sendPostedEvents`. A test should check that a submission still pending at the deadline ends up cancelled, that its file remains on disk, and that no session is left alive once `run` returns.